Colours across the app's screens are typed in as raw rgb() values inside each widget's style sheet. The chat input bar's field border and its blue send button (plain and pressed) are examples. The same greys and blues recur in many places and slowly drift apart. Each screen should take these colours from one shared palette by name, so the app keeps one consistent look and a colour can be changed in one place.

Right now InputView styles its QLineEdit with a white background and a 1px border of rgb(216, 216, 216). It styles m_sendButton with rgb(32, 150, 243), and rgb(24, 118, 194) when pressed. All of these are literals inside QStringLiteral sheets. Other screens do the same thing. The add-device rows use the same 216 grey. The login button uses a near-black, and the add-material submit uses a different blue. Nothing ties these values together. I am switching every one of them over to the shared Palette header. Here I include platform/Palette.h and pass the sheets through Palette::sheet, writing @separator, @blueSend and @blueSendPressed in place of the rgb values.

I am using token substitution rather than rebuilding each sheet with QString::arg. The sheets then keep their layout and stay readable, and the tokens carry meaning. I am leaving white as a literal because it is a plain named colour. Palette must define separator as (216, 216, 216) and the two send blues as exactly the old values, or the look changes without anyone intending it. A test should check that Palette::sheet expands each of these tokens to the old rgb and leaves the rest of the text unchanged. It should also check what happens to an unknown token, which probably needs a look in Palette itself.